When the shell restarts itself, it ends the engine's child processes with SIGTERM, and kills at once those that block it. The process that keeps the pages' storage gets no chance to write it to disk first, so that data can be lost. Children should be allowed to write what they hold and end on their own before the image is replaced, and hung or stopped ones should still be killed.

Today end_child_processes sends SIGTERM to each child, kills after `grace` any that is still there, and kills at once any that blocks SIGTERM. The engine's processes block it, so they are killed without writing anything. Yet they already end cleanly, after writing their state, once their connection to us closes. So I want to shut down our end of every unix socket whose other end a child holds. I shut it down rather than close it, because a library thread may be waiting on that descriptor and keeps it open. I leave every other connection alone, since the ones this process inherited are shared. I find the children's sockets by reading /proc/PID/fd, which means Child now has to carry the pid as well as the pidfd. If the peer lookup fails, I fall back to the old path, where children are ended without their own clean end.

Writing to disk takes longer than answering a signal, so in the restart code I raise the grace from 1000 to 2000 ms and update its comment. The header comment also has to describe the new order: shut the connections down first, send SIGTERM to those that take it, and kill with SIGKILL any that is still there after grace. The tests need two cases. One is a child that blocks SIGTERM and, once its socketpair end closes, writes a byte and exits; the test should see that byte. The other is a stopped child, which can neither write nor end, so it must still be killed within the bound.